Deleting a meeting removes its recording and transcript from anywhere inside the data folder. If a stored path has been changed from outside, the delete can take the library, the settings or the log with it. A recording should only ever be removed from the recordings folder, and a transcript only from the transcripts folder.

Right now delete_meeting first drops the row from the library. It then calls remove_file_inside with state.data_dir as the boundary, for both meeting.wav_path and the path that transcript_path gives. The only guard is "somewhere under the data folder". The wav path comes from the stored meeting row, which someone can edit outside the app. Pointed at the library database, the settings file or the log, it would still count as inside and get removed.

The fix is to narrow each boundary to its own subfolder. The recording is bounded by state.data_dir / kRecordingsFolder. The transcript gets a new kTranscriptsFolder constant beside the existing recordings and logs names. I'll keep remove_file_inside as it is and just pass the tighter root, rather than adding extension or filename checks. Whether transcript_path actually builds its path under "transcripts" still needs a look, because a mismatch would leave transcripts behind. A test should pin three things: a wav_path aimed at the library file leaves that file in place, a normal recording and transcript are still removed, and the command still answers null.